In the benchmark dialog, whichever cipher is tested first shows a lower speed than it should. The first stream run of the process, or of a cipher, pays for setting things up, and that cost is counted in its figure. A single timed run is also noisy. The speed test should report figures that can be compared fairly across algorithms, whatever order they are tested in. A refused run should still give no figure.

Right now TBenchmarkDlg::RunTest fills a MemoryStream with kTestBytes of 0xA1 and starts a QElapsedTimer. It encrypts into a second stream, then decrypts back, and passes the data size plus the ciphertext size to app::rateOf with the elapsed seconds. That is one timed pass, so any first-run set-up cost inside the library goes straight into the figure of whatever algorithm comes first, and a single sample gets no smoothing. I will move the measurement into the app layer as speedTestRate, taking the DiskLibrary, algorithm, byte count and password. The dialog then becomes a thin caller, and the logic can be tested against FakeDiskLibrary without Qt widgets. I will time it with std::chrono::steady_clock in place of QElapsedTimer. The helper runs one untimed pass, then takes the fastest of three timed passes. The minimum, not the mean, best filters out one-off stalls.

Each pass has to reset both streams: restore the plain stream's size and seek it to 0, and empty the coded one. The decrypt step shrinks the plain stream to 0 and writes into it, so without the reset later passes would encrypt nothing. Any refusal, in the warm-up or a timed pass, returns 0. The test should use a library that sleeps on its very first EncryptStream and check that two algorithms measured in a row come out within a factor of four of each other. It should also check that encrypt and decrypt counts match, that there are at least four passes, and that a refused encrypt or decrypt gives 0.